Two test files each declare their own parameter struct called HitCase, with different fields. One holds an AXError and a role; the other holds an optional Kind and a menu title index. If both files are built into the same test program, the two definitions share one name but not one shape. That breaks the one-definition rule, and the result can be quietly wrong behaviour or confusing link and debugger output rather than a clear error. Each parameterised hit test suite should have its own unambiguous case type so the suites can safely coexist.

Right now the accessibility hit test file defines a struct HitCase holding a name, a Point, an AXError, a role string and an owner bundle identifier. It feeds AccessibilityHitAt through WithParamInterface<HitCase>. The menu bar hit test file also defines a struct HitCase, but with a name, a Point, a std::optional<Kind>, an owner and an int index, and it feeds MenuBarHitAt. Both appear to sit in ordinary, non-anonymous scope, so they probably share linkage across translation units.

That is the problem. If both files link into one gtest binary, which is likely for suites like these, there are two incompatible definitions of one class name. Templates instantiated on it, such as WithParamInterface<HitCase>, the gtest value printers and the generated parameter machinery, get inline definitions that the linker may fold into one. One suite could then be printed or copied using the other's layout. Compilers often don't diagnose this, so it is exactly the kind of latent bug I want gone before someone adds a field to one of them.

I could wrap each struct in an unnamed namespace, which would give it internal linkage and fix the rule violation too. I prefer to give each type a distinct name: AXHitCase for the accessibility suite and MenuBarHitCase for the menu bar suite. Then the types can't be confused even in debugger or sanitizer output, and a reader can tell which suite a case belongs to. The change is purely mechanical: the struct declaration, the WithParamInterface argument, and every braced case inside INSTANTIATE_TEST_SUITE_P. The field order and values stay the same, so every case keeps its exact point, expected error or kind, role, owner and index. The CaseName() generator stays as it is. Whatever it uses to read the name field should still work, but it is worth a look in case it names the struct type.

There is no new behaviour to test. The check is that both suites still build and run with the same generated test names. Any other file that defines its own HitCase should also get a look, since a third definition would bring the same hazard back.